Every window-system test fixture (scroll bar, window tree, mouse, focus, paint, keyboard, scroll window) repeats the same setup. Each declares a headless session, a message log and a logging top-level window, then processes pending messages and clears the log. This copy-paste should live in one shared fixture that each suite reuses. New suites would then start consistently, and a change to startup would only need making once.

Right now ScrollBarTest derives straight from ::testing::Test and declares its own THeadlessSession, TMessageLog, a Top TTestWindow bound to Log, and TopWnd alongside ListWnd. SetUp ends with ProcessMessages() followed by Log.clear(). The other fixtures repeat that block, except that paint and scroll window clear another list between the two calls. I'll make ScrollBarTest derive from the shared TWindowTest in the test-window header, which owns Session, Log, Top and TopWnd and offers Settle() to pump messages and clear the log. Then ScrollBarTest keeps only List and ListWnd.

Member order matters. List is constructed with Log, so Log has to exist before List. Because base members are built before derived ones, moving Log into the base keeps it valid. The header needs gtest included for the base class. The SetUp body otherwise stays as it is, with Settle() in place of the two calls. The existing scroll bar tests should still pass unchanged, since the log they start from is cleared just as before.